The vault's master-password code names the settings store (organisation "Mervale", application "Coffret") itself, repeating what the general app-settings code already spells out. If either copy is renamed or pointed at another store, the vault's salt, iteration count and verifier drift away from the rest of the settings without any warning, and the master password appears to be missing or stops matching. The vault should read and write exactly the store that the rest of the app uses, defined in one place. Each call should still see changes made by another running copy.

Today `VaultAuth` builds a `QSettings` from its own file-local `organisation` and `application` strings in `hasMasterPassword`, `setMasterPassword` and `unlock`. A comment explains that the store is opened afresh for each call so that another running copy's changes are seen. The app-settings helpers (`readAppSetting`, `writeAppSetting`) keep their own identical pair of strings. Nothing ties the two copies together, so a change to one silently splits the vault keys (`vault/salt`, `vault/iters`, `vault/verifier`) from everything else.

I want one function in the app-settings code that opens the store, and both places call it. `QSettings` is a `QObject` and cannot be copied or returned by value, so the function returns a `std::unique_ptr<QSettings>`. Each call still builds a new object, which keeps the fresh-per-call behaviour the old comment asked for, so I can drop that comment along with the constants. A shared long-lived instance would be the obvious alternative, but it would stop showing other processes' writes, so I am avoiding it. The call sites change little. `setMasterPassword` keeps its inner scope, so the settings object is synced and destroyed before `configChanged` is emitted. `unlock` dereferences the pointer to pass a `QSettings&` to `hexSetting`. `readAppSetting` and `writeAppSetting` move onto the same function. The vault file now includes "services/app_settings.h", which probably needs to declare the new function and include `<memory>`.

A test, run under a temporary home, should set a master password through `VaultAuth` and then check that `readAppSetting("vault/verifier")` returns a non-empty value. That pins down that both paths share one store. It should also check that a second `VaultAuth` instance reports `hasMasterPassword()` and unlocks with the same password. A wrong password should still fail, and with no verifier stored, `unlock` should still return false.